Every tracked change to a long ledger costs a full walk over the transaction list, even when it only touches the newest few transactions. This happens twice: once when the ledger's rows catch up with the store, and once when the category and tag pickers follow the change. For a large data file, adding today's expense or deleting the newest entry should cost roughly what the edit itself costs, not the size of the whole history. The results must not change: rows, row signals, totals and pickers must still match what a fresh ledger computes.

Today LedgerModel::applyExact and LedgerVocabulary::apply each do the same side-by-side walk of the old and new transaction lists. Transactions the change does not name must pair one to one. A named id that appears only in the new list is an arrival, and one that appears only in the old list is a departure. Anything else makes the walk fail, and the caller falls back to a full rebuild. The walk always runs to the end of both lists, so a single insert at position 0 of a thousand-entry ledger reads every id, twice over, once in each class. The vocabulary keeps its own Step struct with from, to and at fields.

I want one walk in a shared ChangeWalk helper that both callers use. It takes the change, the old size, a reader for old ids and the new list, and it returns steps or nothing. Because unnamed transactions keep their order, the walk can stop once every named id has been accounted for, and the rest of both lists then pairs by position. Passing the old ids as a function, rather than as a list, keeps the model's m_info and the vocabulary's m_entries where they are. It also lets a test count reads. The early stop is only sound when each named id is settled once. If an id appears in two of the change's sets, for example both added and removed, I cannot tell when I am done, so the walk goes to the end as it does now.

In the model, a cheaper walk is not enough if I still lay out every row afterwards. So I add applyAtPlaces. When the rows run in stored order and the change is at most kMaxAtPlaces arrivals and departures plus edits in place, it inserts and removes rows where they stand and shifts the later rows' positions and group indices. orderByDay has to record whether m_order is the identity, which is the new m_inStoredOrder flag, checked after both the stable sort and the counting sort. The model also gains firstRowFrom, groupOfDay and an index override. In LedgerVocabulary the count of arrivals and departures now comes from the returned steps. The in-place entry update loses the old `at` field, so I have to check which position ChangeWalk's steps carry for it.

The edge cases are a change at the very end of the list, a delete of the last transaction, batches that mix the top and the deep middle, an edit that moves a transaction out of its day or to the top, and a reload. A reload carries no exact change, so the caller resets. A change built with DocumentChange::between through editTracked also has to behave like any other.

The first test runs a table of edits on a 300-transaction ledger, both unfiltered and filtered to one category. After each edit it checks the model's rows against a fresh LedgerModel, against an independent expectedRows, and against a Mirror of the row signals. It also compares filteredNet, filteredCount and filteredIds. The vocabulary follows each change when the revisions line up and resets otherwise, and its categories and tags must equal ledger::allCategories and ledger::allTags.

The second test calls ChangeWalk directly on 1000 transactions, with one arrival at the top and one departure at old position 2. It expects exactly two steps with the right from and to values and fewer than 20 id reads. With the arrival's id also put in the removed set, it expects at least as many reads as there are transactions, so the walk's fall back to reading the whole list is pinned down too.